Several source files, this shared CDX test helper header among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of order, and short if/else bodies sit on one line. Reformat the code to the project's style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this helper header, two lines are too long. One is the CharTag signature, with its name, length, unique and descending parameters. The other is the header of the loop in Walk, which picks First/Next or Last/Prev depending on forward. The other touched files have the same kind of drift: an unsorted include block, one-line if/else bodies, and lines wrapped at a width other than the one the formatter uses. So the cause is formatting, not logic. I let the formatter decide every break. Hand-wrapping would only drift again. That is why some lines get joined, not split, such as the Create declaration and the Tracked body. Those already fit the limit, and the formatter wants them on one line.

For CharTag I keep the parameter order and the default values exactly as they are, since the tests call CharTag with positional unique and descending arguments. In Walk the for loop keeps the same initialiser, condition and step, so the forward and backward walks behave as before. Nothing new needs a test. The existing CDX model and reader tests should build and pass unchanged. A second formatter run should leave these files untouched, which shows the style is now stable.